Packing large arrays of small integers into the byte body is slow, because every element is checked and written one at a time. It should use one bulk copy, still reject any array with an element that is not an integer from 0 to 255, and cope with an array whose length has changed since it was measured.

Right now putBytes walks the n elements, tests each one with (x & 255) !== x, and stores it into body at at + i. For big packed arrays that per-element work dominates. A typed-array set does the copy in one call. But set converts each element to a byte on its own terms, so it alone cannot validate. 256 becomes 0, -1 becomes 255, 1.5 becomes 1, "7" becomes 7, and a hole or undefined becomes 0. So after the copy I compare each original element with strict !== against the byte that landed, and anything that changed in the copy fails. -0 lands as 0 and compares equal, which matches the old check. On failure body holds all n converted bytes, where before it could hold partial bytes. I should still confirm the caller discards the result when putBytes returns false.

set copies value.length elements, not n. If a toJSON has resized the array since it was measured, the copy would write the wrong span or throw. So I return false first when value.length !== n. Tests should check that normal byte arrays pack correctly. They should also check that 256, -1, 1.5, a numeric string, NaN and a hole are each rejected, and that an array that grows or shrinks after measurement is rejected.